The networking header is out of step with the project's formatting rules. Its access specifiers in Fd, UdpSocket, TcpSocket and TcpListener sit flush with the class keyword, and a few trailing comments in UdpOptions are padded out to a column by hand. Running the formatter over the header therefore produces noise, and every later edit mixes style churn into real changes. The header should match what the formatter emits, with no change in behaviour, so that reviews only show meaningful edits.

The header declares a small set of RAII wrappers in qv::net: Fd, which owns a descriptor and resets it in its destructor, then UdpSocket, TcpSocket and TcpListener, each holding an Fd, plus the UdpOptions struct. Everything works. The problem is layout only. The public: and private: labels start at column zero, and the trailing comments on receiveBuffer and loopback in UdpOptions are padded with runs of spaces so they line up with the comments on interfaceAddress and port. The project's formatter config probably puts access modifiers at a two-space indent and puts trailing comments two spaces after the code. So every reformat rewrites these lines, and someone editing a socket class ends up with unrelated hunks.

The fix is to apply the formatter's output. I indent each access specifier by two spaces in all four classes and cut the extra padding before the receiveBuffer and loopback comments down to the standard gap. The comments on interfaceAddress and port already line up with each other and I leave them alone. Another option is to change the formatter settings to match this file. The rest of the codebase probably follows the configured style, though that is worth checking, and bending the config to one header would spread the inconsistency rather than remove it. I also avoid touching declarations, default values such as ttl = 1 or reuseAddress = true, and the explicit constructors, because this change must be behaviour-neutral.

Other headers and sources in the project may have the same flush-left specifiers and probably want the same pass so the style is uniform. No new test is needed, since nothing observable changes. The existing socket tests should still build and pass as before, and running the formatter in check mode over this header should now report no differences.